Long texts in the PDF report, such as reading names, trouble-code descriptions and the unit's identity line, are cut by a fixed character count or not at all. Then they overrun columns or the margin. Each text should be cut by its real printed width in the font and size used, so nothing overlaps.

Today the report limits reading names by character count (kNameLimit) and draws the separator to a fixed right edge. A character count ignores glyph widths, so a name of wide letters can spill into the next column while a narrow one is cut early. The identity line and the trouble-code description and status columns need the same kind of limit. To cut by width I need the printed width of an encoded string. PdfDocument already owns the code-page encoding, so it should also measure. It encodes the text the same way encode() does for output, asks HPDF_Font_TextWidth for the width, and scales by size/1000, because libharu reports widths in thousandths of the font size.

A null font or an empty text returns 0, so a writer with no font set yet cannot crash. The text writer in the report code has to remember the last font and size so its measure callback can call this method. A test should render a reading whose long, realistic name ends in dots and stays inside its column.